When I read a surah in the Arabic display, nothing tells me where a juz, a hizb quarter or a ruku begins. Nothing marks a verse of prostration (sajda) either. The Quran metadata already holds these divisions and the sajda positions, and the search already uses them, but the reading view ignores them. I want a short centred line above the verse where each division begins, such as "ruku 2". I want a sajda verse to carry the prostration sign, with a tooltip naming its kind, for example "recommended". A reader needs these to pace recitation and to know where to prostrate.

Right now renderArabicDisplay writes each verse of shownVerses_ as an Arabic paragraph, or word by word when that box is checked. It never asks the metadata about divisions. The test fixture's quran-data.xml only gives juz, quarter, manzil, ruku and page boundaries, with one ruku at 1:1. It has no sajda and no Uthmani text, so the test has nothing to assert about divisions inside a surah.

The plan in the renderer is to turn each displayed verse into a VersePlace first. For surahs other than 1, entry 0 is the invocation and not a verse, so it gets no place. I then ask the metadata whether a Juz, HizbQuarter or Ruku begins at that place. If any do, I write one centred, smaller, navy line before the verse and join the names with a middle dot. For a sajda I want to mark the text's own U+06E9 when the verse already has it, and append one only when it doesn't. That way the verse never shows two signs. The tooltip goes on that single character. The cursor format then goes back to arabicChars so the next verse isn't tinted. I only add the sign on the plain paragraph path. The word-by-word path builds its own layout, and I'll probably handle it separately later. A missing metadata object simply gives no headings.

For the test, I add a second ruku at 2:6 and a sajda there of type "recommended". I also write a quran-uthmani.txt with a line for 2|6 whose text has no U+06E9, so the appended-sign branch is exercised. The test already navigates to 002-006 in List1. It then clicks the Arabic display checkbox (box 4) near its left edge and reads Text3's document.

The assertions need to pin down a few things. The first block is exactly "ruku 2", with no juz or quarter text, since neither begins at 2:6 in the fixture. The next block is the verse, and the character at its end carries the tooltip "A verse of prostration (sajda), recommended". The cursor's charFormat at end of block reads the format of the character before it, and that is the appended sign. So the check confirms both that the sign is placed at the end of the verse and that the sajda type reaches the tooltip.